Writing the configuration back rewrites ovrad.conf from scratch. Anything the document does not model is lost: keys before the first section, other sections, comments, and duplicate keys in different case. It also reorders keys and changes line endings. A user who makes a small edit, or a registration or web push that touches a few keys, ends up with a different file. A round trip with no changes should leave ovrad.conf reading exactly as before. A document with no entries should still leave a [daemon] section rather than an empty file.

Today ConfigWriter::writeConfig builds ovrad.conf only from the document's entries. The round-trip test captures this. It reads a file that has a key before any section, a comment, a [daemon] section where Country appears twice in different case, and an [other] section. After writing back, the result is "[daemon]\r\nanalysis_threads = 2\r\nCountry = de\r\ntopn = 10\r\n". Everything outside the daemon keys is dropped, keys are sorted and merged, and CRLF replaces LF. An empty document gives an empty file. The cause is that the writer treats the document as the whole file rather than as a set of changes to the [daemon] section.

I want the writer to start from the existing file and touch only keys whose values differ. Surrounding lines, comments, other sections and the original line endings should stay as they are. Keys that have no line yet get appended. I am choosing this over teaching the document to carry comments and foreign sections. The agent settings page, registration and config_push all write this file, and each should change only its own keys. Camera files under stream.d still get rewritten from their entries, so "stream = a\r\n" stays as the expected output there.

Edge cases to cover. With no entries and no existing file, the output should be "[daemon]\r\n". The repeated-names case written to a new file should still merge to the last value. The tests should pin the exact byte-for-byte round trip of the mixed file. Shared ovrad.conf documents probably need checking across the writers, with only the intended keys changing. Callers that expected the normalised layout, such as the settings page's extra blank line and the registration tool's logged output, will need their expectations updated.